When the launcher's archive database comes from another launcher version, its ADMIN table can lack columns that TRAVENNA relies on. Today the start does not deal with this clearly. A missing BENUTZER, PROJEKTSPFAD or PROJEKT column should stop the program before anything begins: one message box, in the user's language, that names the archive and lists the missing columns. A missing PROG column should not stop the program. It should be reported once at start, the program should run normally, and quitting should not try to hand the program name back.

Right now LauncherHandOff::openArchive only checks that the archive opens and contains an ADMIN table. A mismatch in the table's columns goes unnoticed at that point. It surfaces later as a row-level failure inside a step, or it surfaces at the end in handBack, which finds the row, writes PROG and updates it. An archive from a different launcher version therefore fails piecemeal. The user can get a chain of error boxes, and a working copy may already have been made before the program gives up.

I want to compare the archive's ADMIN columns against the schema's definition of the archive's ADMIN table, once, right after opening. The launcher may store extra columns or put them in another order, so I match by name. I read an empty recordset with WHERE 0 and check fieldIndex for each schema column. That yields a list of qualified names such as "ADMIN.PROG". The columns then split into two groups. BENUTZER, PROJEKTSPFAD and PROJEKT are needed to locate the user's row and learn the project, and without any of them there is nothing to run. In that case openArchive closes the archive and returns a new ArchiveProblem kind, Incomplete, carrying the full missing list. frmMAIN::openArchive then turns it into the usual refusal: a German or English sentence naming the archive path and listing every missing column. PROG matters only when handing back, so I record m_archiveHasProg and let the start continue. Its step's box reports the missing column as VB error 3265, which is the existing step behaviour. I could have treated every missing column as fatal. That would refuse launchers that simply do not track the program, and those work fine otherwise.

handBack needs a branch of its own. With no PROG there is nothing to write, and repeating the error at quit would be noise, so it only runs the close step for the archive and presets connections. I pull that close out into a lambda so both paths share it. The earlier failure path in openArchive should also reset m_archive. That way a half-opened connection does not linger into the branches that report NoSetting, Missing or Unreadable.

There are edge cases. Several columns can be missing at once, and the message should list all of them, PROG included, because the list is the complete missing set joined by commas. A missing BEARBEITER is treated like PROG: the start's step box reports it, and the program is not refused. I have to put missingColumns on ArchiveProblem with a default value so the existing kinds can still be built from two fields.

The tests need a ShellTest helper that drops a column from the installed ARCHIV.mdb with ALTER TABLE. For each of BENUTZER, PROJEKTSPFAD and PROJEKT under de_DE, plus PROJEKT under en_US, the start must fail and show exactly one box. Its text must start with the localized sentence, naming the archive and "Missing columns: ADMIN.X" followed by a newline, and must end with the program-ends line. The box must have title TRAVENNA and style OKOnly | Exclamation. The main window must stay hidden, no working copy may exist, and where BENUTZER is intact, MUELLER's PROG must still read KALMORA.

For a missing PROG, in both languages, the start must succeed with exactly one box reading "VB-Error: 3265" plus the localized no-column sentence. The project and editor must still be loaded and the working copy must exist. Triggering mnuBEENDEN must add no further box and must remove the working copy.